When a WAV recording yields no MZ file, the user only sees "The WAV-file … contains no valid MZ-file!". If extended decoding is switched off, nothing tells them it exists. The message should point to it (Extras, Settings, Import and export) while it is off, and stay unchanged while it is on.

Today `ImportWAV` on `TMZFDatei` reports a single error, "The WAV-file %1 contains no valid MZ-file!", whatever the setting. A user with a weak or odd recording gives up there without learning that the extended decoding might read it. I want to append a hint, after a blank line ("\r\n\r\n"), naming the menu path Extras, Settings, Import and export. It should appear only when the extended decoding is off. When it is on, the hint would suggest something already in use, so the message stays exactly as before. I'll add the condition where that message is built rather than in the callers, so every window path gets it. Other paths that report this failure, such as the command line, probably need a look to see whether the hint fits there.

The test writes a second of 8-bit silence (0x80 samples at 22050 Hz), which decodes to nothing. It then runs the import twice, switching the setting with `SetzeImportErweiterteDekodierungImSpeicher` and clearing the collected errors each time. It pins down exactly one error in both cases. With decoding on, the error must equal the old text. With decoding off, it must start with the old text followed by the hint's opening words. I check only a prefix so that later rewording of the hint's tail doesn't break the test.